The HTML report written by the report command shows only the desktop program's two numbers and a summary built from them. It lacks the research metrics that the measure command gives, such as peak, MSE, PSNR, SSIM, MAE, NC, BER, change rate and group. Users who read a report and compare it with measure output have to run both tools. The report should carry, for every pair, the same fields measure reports, under the same names, next to the desktop numbers. It should also summarise those fields and record the program version and the time it was made. Failures should be counted consistently.

Right now RunReport loops over the listed pairs and calls ComparePlannedPair with StandardOptions{true, threads}. That runs the desktop comparison with SSIM on and asks it to leave the decoded images behind. If the comparison succeeds, DrawPictures gets those images and a flag saying whether they were filled. If they were not, DrawPictures decodes both files itself with DecodeBoth. Each pair's ComparisonResult goes into a SummaryBuilder and allOk is updated. At the end the written message uses run.summary.failed. The only numbers in the report are the comparison's own, so the metrics from measure never appear.

What I want is for each pair to be decoded once, and for those same images to feed three things: the comparison, a ComputeMeasure call, and the pictures. I'll pull that into a ReportOnePair helper. It runs ComparePlannedPair, now with SSIM off because measure computes its own SSIM. It fills pair.measure with the paths and listed.group. If the comparison fails, it copies the error and returns. If the images are still empty (width zero, which happens on the desktop route), it decodes them here, wrapped in Attempt. A decode failure becomes both the measure error and the pictureError, and the pair returns without pictures. Then ComputeMeasure runs under Attempt with MeasureOptions{true, threads}. DrawPictures takes a const DecodedImages& and no longer decodes anything.

I could have left the decode fallback inside DrawPictures and added measurement next to it. But then the metrics would depend on which function happened to decode, and a decode failure would show up only as a picture error while measure would still be run on empty images. Deciding once in ReportOnePair keeps the order clear and makes each pair's error a single thing.

On edge cases, a metrics failure does not stop the pictures: DrawPictures still runs and catches its own errors. A pair whose metrics failed still gets thumbnails. Whether that is the right call needs a look at the HTML side, which has to show the error while still rendering the pictures. Failure is now counted as pair.measure.error being set. That covers comparison errors, decode errors and metric errors, so a pair whose desktop comparison passed but whose metrics failed now counts as failed and makes the exit code nonzero. The counted value also goes into ReportWritten instead of run.summary.failed, which may not even be filled any more. I should also strip the trailing newlines from VersionText before storing it in run.version. run.created takes IsoUtc of the current time.

Other code has to change too. ReportPair and ReportRun need the measure, version and created members. The summary becomes a MeasureSummaryBuilder fed with pair.measure. report_html has to render the new columns in measure's order with the desktop columns after them, and a summary built from the measure summary output. The includes gain ctime, attempt.h, measure.h and measure_summary.h. I should check that ComparePlannedPair with SSIM off still leaves its images when they were decoded, and that whatever consumes run.summary is rewired.

Tests should check that a report's per-pair metrics match what measure prints for the same pair, including group. They should also cover a broken file: it counts once as failed, the exit code is a failure, and the written message reports that count. A pair on the desktop route should still get pictures and metrics. The version text should have no trailing newline, and the created time should be an ISO UTC string.